The test harness always runs the engine with null audio output and only through the library's exported factory. Because of this, tests cannot drive a real (dummy) sound device or reach the engine's internal test accessors. That leaves device hand-off between sources, such as replaying after open and stop on a one-device driver, untested.

Today the harness constructor takes only a buffer time. It builds the engine with CreatePlayerEngine, sets spectrum and buffer time through IPlayerOption, then hard-codes LXOPTION_AUDIO_OUTPUT to LXOUTPUT_NULL. A device test needs to choose the output, so I am adding an `output` parameter that defaults to LXOUTPUT_NULL. Existing callers stay unchanged.

Tests also want to inspect internals. Going through the exported factory only gives an opaque IPlayerEngine, and casting it is not reliable across the library boundary. So a `core` flag will construct lxengine::PlayerEngine directly with the same notify target, keep the pointer in core_, and use it as engine_. The header gains a forward declaration of lxengine::PlayerEngine and a Core() accessor that returns null unless core was requested. Both paths then share the option setup.

The destructor probably releases engine_ through the interface in both cases, but I still need to check that it does not free core_ twice. The new test should pin down that, with SDL's dummy driver allowing one open device, playback resumes after repeated file and live opens.